When the custom pipe file has a material whose diameters or roughness no search can use, the user hears about it only if they run the material command. Examples are "nan", "inf", 0 or negative entries, a nominal diameter with no inner diameter, or a missing CrudeRadio. The drop-down load stays silent about these. The load should name the first such entry in file order, giving key and position, but keep the material listed so it can be fixed in the pipe parameter editor.

Today LoadPipeMaterials sets customFileError only when the custom file cannot be read. A readable file with a broken section loads without complaint. The only check lives in runMaterial. It compares the raw Diamter list against the size of the record's nominalDiameters and reports the first entry that was dropped. It says nothing about the roughness or about zero and negative values, and its messages say only "管径" or "公称直径与计算内径" without naming the key or the position. I want one rule that both places share. A free function findMaterialFault works on MaterialTexts and returns a MaterialFault with key, 1-based position, stored entry and a missing flag. describeMaterialFault then words that fault. runMaterial drops its own comparison and calls these two, so the CLI and the loader cannot drift apart.

The order is part of the contract. All of Diamter comes first, then InnerDiamter up to the count of nominal entries, then CrudeRadio. Position is 0 for CrudeRadio. Surplus inner diameters are ignored. An entry is usable when tryTextToFloat reads it and the value is above 0. I expect that to reject nan, inf and overflow like 1e999, since that reader takes finite numbers only. An empty entry such as in "110|" is a bad Diamter entry, not a missing one. A blank CrudeRadio counts as missing. Entries are quoted through text::Excerpt so that a long value stays readable.

In the loader I check sections in file order and stop at the first fault. The faulty material stays in names, so the editor can still open it and mend it. While I am here, the duplicate-name check becomes an unordered_set of upper-cased names. Tests should pin the fault for each kind of bad entry, the Diamter-then-inner-then-roughness precedence, and the exact Chinese wording for each key.